Four tests in the X11 selection suite measure real wall-clock time. They check that a slow owner, a large text, an owner that never answers (given up after 5 s) and the clipboard never stall the event loop. They share a fixture name with the suite's ordinary tests, so nothing tells them apart by name. I want these timing-dependent tests to be selectable on their own by name. That way they can be run, skipped or given extra tolerance separately, for example on loaded machines, without touching the deterministic tests. Their behaviour and assertions stay the same.

Today the four timing tests, ASlowOwnerNeverStallsTheEventLoop, ALargeTextNeverStallsTheEventLoop, AnOwnerThatNeverAnswersHasStoppedAfterFiveSeconds and TheClipboardNeverStallsTheEventLoop, are declared with TEST_F on the X11Selection fixture. Googletest names them X11Selection.*, the same as any other test on that fixture. Their results depend on elapsed time: a longest stall, 5 ms delays between owner writes, a 5 s give-up. A filter by suite name therefore cannot separate them from tests that do not depend on the clock, and that is the gap.

The lightest fix is a second suite name. I declare an empty class X11SelectionWallClock that derives from X11Selection and switch those four TEST_F lines to it. Googletest takes the suite name from the fixture class, so these tests become X11SelectionWallClock.* and keep the same SetUp, TearDown and helpers, since the derived class adds nothing. The other options are worse. A DISABLED_ prefix would hide the tests by default. A runtime skip driven by an environment variable would add logic inside each test. Moving the tests to a new file would duplicate or move the fixture. A subclass changes only the name. A short comment on the class should say that it is the same fixture under a name that marks a wall-clock check.

The edge cases are few. Protected members of X11Selection such as ToolkitDisplay and Fetch stay reachable from the derived fixture, and Owner and Fetched are used as before. Anything that filters on the old names, such as CI filters, sharding lists or documentation, probably needs a look so that these tests are still run or excluded on purpose. The check afterwards is that the test list shows the four under the new suite, with the rest still under X11Selection.